Every quon-bench command (lines, classify, windows, page) repeats the same page-loading steps: load the file, reset the tables, fill the image array, check the ink colour. The JSON string escaping and the timing helpers are copied in two places as well. The copies have already drifted. The page command does not reset the tables first, and classify reports any load failure as a bare "cannot load" with an unescaped page name. I want one shared way to load a page and report failures, so that every command behaves and reports the same way.

Today `linesCommand` has its own anonymous namespace with `jsonString`, `median`, `Clock` and `msSince`. The main bench file carries a second `jsonString`, written slightly differently. Each command loads a page with `loadPageFile`, checks `page.ok()`, and then sets `Reco.ImageWidth`/`ImageHeight` and calls `FillImageArray` and `CheckColor` on `monoRows(page.mono)`. The test-side `installPage(const MonoPage&)` spells out the same four steps again. The duplication is why the paths differ: `pageCommand` skips `resetTablesToStart`, and classify throws away the real error text.

I'll put the four installation steps into `installPage(const MonoRows&)` next to `FillImageArray` and `CheckColor` in the quon namespace. The test helper then becomes a one-line forward to it. A bench-only header, BenchCommon.h, will hold `jsonString`, `median`, `Clock`, `msSince` and a `loadBenchPage(path, error)` that returns a bool and hands back the error as a `std::string`. Returning a plain string keeps Qt types out of the command bodies. Each command then reports or skips the failure as it does now.

`linesCommand` still uses `median`, `Clock` and `msSince`, so those have to come from the shared header. The main file needs `using quon::bench::jsonString` because its remaining JSON output still calls it. `windowsCommand` defines a local `Clock` alias that may shadow the shared one; that is harmless but worth a look. If the shared loader resets the tables, the page command gains a reset it lacked before, and I should check that this does not change its ink count or stride output. Classify's error line will now carry the loader's real message, with the name escaped. A test should pin down three things: a missing file gives properly escaped `error` JSON from lines and classify, the page command's output is unchanged for a good BMP, and the test helper still installs identical sizes and polarity.